The safe file writer still reports each step's outcome as a QString, empty on success, while the rest of the code has moved to Status. Callers have to test isEmpty() and wrap the message by hand. The writer's steps should report Status like everything else, so that failures can be checked and passed on directly.

In copia, SafeFile's open, write and commit each return a QString, empty on success. Every call site tests isEmpty(), and on failure it reads copy.failureCause() and strips the final stop. Elsewhere, fileStatus turns those strings, and other failure messages such as "Esportazione annullata.", into a File failure. Once the writer's steps return Status, copia can test the result directly with !copy.open(), !copy.write(chunk) and !copy.commit(). It keeps returning withoutFinalStop(copy.failureCause()), so its messages stay the same. The same switch reaches SafeFileDevice::finish, the zip finish, the report writers and the export paths. After that, fileStatus has no callers and can go.

I keep failureCause() here on purpose. copia returns a QString to its own callers, so I only change how the outcome is checked. A test should cover three cases. A failed open and a failed write mid-stream should still produce the same message without its final stop. A successful copy should still return an empty string.